When printing labels from a data source fails or prints nothing, the reason is lost. The printer setup can fail, the source can fail to open, have no records, have a quantity field with no whole number, or have no label element linked to any field. Each of these ends the run quietly, and source warnings are dropped. Automatic printing needs to know whether a run printed everything before it marks a data file as printed or sets it aside. Every such failure and warning should be recorded with a readable reason, and on-screen behaviour should stay the same.

Today printRecords drops most of its early exits without a trace. If SetUpPrinter throws, the exception is caught and the function returns. A quantity per record that ParseTypedNumber rejects returns, and so does a missing data set. A DataSourceError raised while records are read is swallowed with a comment that the labels so far are good. Any other exception calls abortDocument on the printer. Inside RecordPrint::run a record is skipped when printQuantity is 0 or when takeRecord returns false, and the two cases are never told apart. An empty source just ends the loop. takeQuantityField shows an information message but leaves no reason behind for the caller to inspect.

The automatic print path needs an answer to "did every label go out?" before it renames a file as printed or moves it aside. The window's print state already has a tally, so I'll record each of these exits there with a short reason. The wording has to be precise enough to act on: "the data source has no records", the record number with the quantity field name, "the data source is not open", and the source error text. A record that asks for zero labels is deliberate and is not a failure, so I'm splitting that branch away from the takeRecord-false branch. Only the takeRecord-false case means no text or barcode on the label uses a field. For the record number I'm passing the loop's record counter into takeQuantityField.

Starting, ending and aborting printer documents should go through one set of helpers for the whole print module, so that documents delivered and discarded are counted the same way everywhere. endOpenDocument therefore takes the PrintWindow and uses EndPrinterDocument. If ending throws, it calls AbortPrinterDocument with the error text. The catch-all in printRecords also uses AbortPrinterDocument, which aborts only while a document is open. The alternative is to keep raw printer calls here and record failures by hand at each site. That would miss the begin and end failures raised deep inside the print job.

There is one control-flow detail to keep. Before, a false result from run() returned without ending the document, a DataSourceError fell through to endOpenDocument, and other exceptions aborted. I'm keeping this with a single flag: the run result, forced to true after a source error, and left false on a generic failure. After the try, I move the source's warnings into the tally in every case, including after a failure. A failed run may leave the most useful warnings behind. warnings() has to return something I can move from, and I still need to check what it yields once it has been drained.

openSource currently calls openLink, which probably hides its own failures. I'm switching to open inside a try and recording the reason instead of showing it, as the comment says. I'm also skipping the open entirely when the link has no database name, so a label without a data source is not reported as a failure. A source that is already open stays untouched.

Tests should cover these cases. An empty source leaves a failure reason and prints nothing. A record with quantity zero adds no failure, but a record with no linked field does. A non-numeric quantity field still shows the message and also records the record number and field name. A source error after some labels still ends and delivers the open document. An open failure is recorded and not thrown. A blank database name leaves the tally clean. Source warnings end up as tally warnings.